The schedule file "nittei.txt" is still read from a bare folder path, while the other file readers now read a file by its name inside the program's already-opened folder. As a result the schedule file does not get the same handling as the other files, such as working in a folder whose path is near the system's limit and the same checks on links and a vanished program folder. The schedule file should be read the same way as the other files. It must keep the same failures (missing, too large, more than 366 items), and each failure must still name the file.

Today ReadScheduleFile takes a std::filesystem::path, joins "nittei.txt" onto it through ScheduleFilePath, and hands the result to OpenForInput with ScheduleFileLimit. The whole-file reader now works differently. ReadWholeFile takes an opened Folder and a name, and it reports FileNotFound, NotRegularFile, TooLarge, AnotherUsersLink, ProgramFolderGone and CannotRead. The schedule file is the odd one out, because it never passes through that folder-relative lookup.

I will change ReadScheduleFile to take a const Folder& and give the file name a constant, ScheduleFileName. The function reads the bytes with ReadWholeFile under ScheduleFileLimit, decodes them with DecodeText, and builds the ItemReader from the decoded text and the name the folder shows for the file. ScheduleFilePath then has no use and goes away. I could instead keep the path parameter and open a Folder inside the function, which would leave callers alone. I don't want that. The program's folder should be opened once by the caller, and the failures tied to that folder belong to whoever holds it. The test files here and the calls in the tests to other readers such as LoadWindowPosition have to construct a Folder from the temp folder's path.

The failures must keep naming the file exactly as before. The tests compare failure->file with folder / "nittei.txt", so what Folder::Shown gives for the name has to compare equal to that path. I still need to confirm this in folder.h. TooLarge now comes from ReadWholeFile rather than OpenForInput, and the limit it reports must still be ScheduleFileLimit. TooManyItems still comes from ReadScheduleItems with limit 366. A missing file must still be FileNotFound and name nittei.txt.

The tests in this file only need their calls wrapped in Folder(folder.path()); their expectations stay as they are. Together they fix the cells read per case and the failure when there are 367 items. They also cover the missing file, and the size boundary: a file of exactly 16 MiB is read as one item, and one byte more fails with TooLarge. That boundary is the one that matters most, because the size check has moved into a different function.